Codec readers reuse memory, and a reader must never see what an earlier reader left there. That is checked only for readers that finish normally. I want the same guarantee, with a test, when an earlier reader's answer is refused, comes back as an error, or is a crash.

Today the "AReaderFindsNothingOfAnotherFileInItsMemory" test waits for the ended readers, then decodes "peek.rla" and expects "found 0 bytes". That only covers readers that gave a proper answer. The risky paths are the others: a reader writes a profile into its memory and then lies about the format, lies in its text, or crashes. If its memory goes back to the pool on those paths without being wiped, the next reader could find another file's bytes. I will use the existing test hooks and add a "scribble" instruction that takes the ending as a word ("lie-format", "lie-text", "crash").

For each ending, the test writes the scribble file and expects its decode to fail. It then waits 100 ms, as the earlier check does. Because the next readers get the memories most recently given back, it peeks three times, not once, so it probably reaches the memory the scribbler used even if another one comes first. SCOPED_TRACE names the ending that fails. The worker side needs a look, so that memory is cleared on every return path and not just on success, and so that the scribble hook exists. Hooks are switched off at the end of the test, as before.